The destination editor sheet has no check for keyboard and visual accessibility. Nothing verifies that a keyboard user tabbing through the sheet, for every kind of destination, lands only on controls that have an accessible name and draw a visible focus ring, or that the scroll area stays out of the Tab order. Nothing checks that the selected segment of the Type picker is visibly different from the unselected ones in both light and dark appearance. Without these checks, such regressions go unnoticed. The dashboard, settings and job editor views are getting the same coverage.

The destination editor tests today cover opening, field behaviour and screenshots, but not how the sheet behaves for a keyboard user or how the kind picker contrasts. The project is adding the same coverage to the dashboard, the job editor and the settings page, using two shared test helpers. One is in FocusProbe and reports every unclear Tab stop. The other is in SegmentContrast and returns a verdict on whether the checked segment of a group stands apart. I want the destination editor to use the same helpers, so its failures read the same as the others'.

The Tab test has to run once per DestinationKind, because each kind shows a different block of fields (SSH, schedule, Google and so on), and so a different chain of stops. A data-driven row per kind from allCases<DestinationKind>(), named with kindTitle, makes a failure point at the right kind. Focus rings are only drawn in an active window, so the test opens a new destination, activates the view and waits with qWaitForWindowActive before walking the stops. If it skipped that step, a control's ring might not show and the probe might blame it wrongly. The helper returns a list of descriptions, and I join it into the failure message so a single run names every offender rather than only the first.

For contrast, the appearance is the variable that matters, so the data rows are light and dark. That needs Appearance registered as a metatype here, the same way the restore test registers it, and Appearance.h included. I open a network destination so some kind is checked, force the appearance on the view, then pass kindPicker()->segments() to chosenSegmentVerdict. One assumption needs a check: that the segments come back as a QList<QPushButton*> and that the helper accepts that type. The settings test passes QAbstractButton pointers, so the helper is probably generic over the button type, but I should confirm it compiles with this list. I also need to check that the picker exposes its segments publicly.

The tests should pin down two things. First, an empty list of unclear stops for every kind. Second, an empty verdict in both appearances. I include the EnumerationPresentation header for kindTitle and allCases. I place both tests before the existing slots so the accessibility checks run first.